The ODBC driver's bad-input tests never exercise concurrency. Today nothing checks what happens when several threads call into the same connection at once, or when one thread frees a statement handle while other threads are still executing, fetching, reading data from or closing it. Such misuse could crash the driver or touch freed memory, and a crash inside an application's process is far worse than an error code. Each such call should get a defined return code and never crash. A statement whose release is turned away while busy should free cleanly afterwards, and the connection should stay usable.

The existing DirectBadInput tests feed one thread's worth of misuse into the driver through symbols resolved with lib.Sym. The closest one, FreeingAParentTakesItsChildrenAndTheirHandlesDie, shows that a freed handle answers SQL_INVALID_HANDLE afterwards, but every call in it is sequential. Nothing covers a handle released while another thread is still inside a call on it, or two threads racing on statements of one connection. Those are the cases where a driver most likely dereferences a released object or corrupts shared connection state, so I want a test that drives them.

My plan is to allocate a fresh "victim" statement on dbc in each round and start three worker threads. Thread 0 targets the victim and the other two target the fixture's existing stmt. Each worker repeats SQLExecDirect, SQLFetch, SQLGetData on column 2 and SQLFreeStmt with SQL_CLOSE. A fourth thread frees the victim at the same moment. I resolve SQLExecDirect, SQLFetch, SQLFreeStmt and SQLGetData the same way the other tests do, and the query "select 1, 'two'" gives column 2 a value to read. The test needs <thread> and <atomic> for the threads and the shared failure counter.

The hard part is deciding what counts as a correct answer, because the order of calls is not deterministic. A driver that serialises a connection may turn a second caller away with SQL_STILL_EXECUTING or SQL_ERROR, a fetch may find no data, and a call made after the free must return SQL_INVALID_HANDLE. So the test accepts SQL_SUCCESS, SQL_SUCCESS_WITH_INFO, SQL_STILL_EXECUTING, SQL_ERROR, SQL_NO_DATA and SQL_INVALID_HANDLE, and counts anything else as bad. Crashes and use after release are the real target, and a sanitizer build or the crash itself would surface them, since the return codes alone cannot. I count failures with an atomic and check the count on the main thread, because gtest assertions inside worker threads do not stop the test cleanly.

Some edge cases need handling. The free itself may be refused because the victim is busy. In that case, once the workers have joined, freeing again must succeed. Either way, SQLFetch on the victim must then return SQL_INVALID_HANDLE, which shows the handle really is gone and not left half-released. I run twenty rounds of fifteen iterations each to give the race a fair chance to hit different orderings, without making the suite slow.

Finally, the shared stmt may be left mid-result or in an odd state after the storm. So I close it and check that a plain SQLExecDirect still returns SQL_SUCCESS, printing State for the diagnosis if it does not. That pins down the promise that the connection survives concurrent misuse. Whether the driver's locking already meets all of this needs a look at its handle and connection code. If it does not, that code has to change to match the test.